In the Dreiecke frame, every typed letter clears the digit-count list and fills it again. A digit the user clicked stays chosen, or not, only by accident, and the whole list is rebuilt and repainted for each keystroke. Typing should release any chosen digit, update the ten counts in place, and lay the list out at once rather than during a later paint.

Today LoadPyramid counts the digits of every row, calls lstFeldzahlen->clear(), and adds ten fresh items "d:nnn" for the digits 1 to 9 and then 0. It measures the widest text so the column can widen for counts of five or six digits. Throwing all the items away on every keystroke makes the list do a full relayout and repaint. The layout probably happens lazily at the next paint, where a scroll-bar range change can ask for a second paint. I'll keep the ten items: rebuild only if count() isn't 10, then setText on item(i - 1). Qt should then redraw only the rows whose text really changes.

Because the items survive, a clicked digit would now stay current. I'll call setCurrentRow(-1) and clearSelection() so nothing stays chosen, just as with a new list. After the texts are set I'll call doItemsLayout() so the layout happens inside this frame, the same way the word grid does it. The width calculation stays as it is. The test should click row 4, type "s", and check that currentRow is -1, that no items are selected, and that the ten count strings are correct.